The LAYOUT toggle in the tracker switches only between DE and US, and the choice is lost on every restart. People whose keyboard is neither DE nor US cannot get keys that match their keys, and everyone has to click LAYOUT again each run. LAYOUT should step through DE, US and a third option, Any, which follows the keymap. The choice should be kept in the user's settings file and restored at start. A missing or unreadable settings file should give the defaults and must not stop the program.

Today handleUpdate flips keyboardLayout between DE and US whenever either half of the LAYOUT button is clicked. undoKeys then picks Y or Z based on whether the layout is DE. Nothing is stored, so every start is DE. Any is a new layout, and it means "trust the keymap". undoKeys has to learn about it, and so probably does the note entry in the editor. Persistence also needs a place to live. I'll read the settings file in handleCreate through a loadSettings call and write it whenever the user changes something. The file also has to hold the zoom, which is kept with it.

The toggle already treats both halves of the button as one, which is what the old test pinned with clicks at 569, 570 and 571. I keep that and turn the two-way flip into a three-step cycle. I write the file only on a change, so a first run with no clicks leaves no file behind. A file the tracker can't use falls back wholly to the defaults. That covers an unknown layout word and a zoom that is zero or not a number. I don't want to keep the parts that parse, because a half-trusted file is harder to reason about. The next change then overwrites the damaged file.

The test should check that the cycle goes DE, US, Any and back to DE, and that a click on the border still changes nothing. No file should exist before any change, and the file should hold exactly "LAYOUT ANY\n" after reaching Any. A simulated restart should restore Any. Each damaged file should give DE, and the next click should write a clean "LAYOUT US\n".